The game decides whether to use colour only from NO_COLOR and the family of the TERM name. That gets some terminals wrong. mlterm has colour, but its name does not say so. Terminals that announce colour through COLORTERM are ignored. The terminal database knows these terminals, and the game should ask it first. NO_COLOR must still win. COLORTERM and the name should count only when the database has no entry for TERM. A missing or misplaced database should cost colour at most, and never stop the game.

Right now device_colour checks NO_COLOR, then reads TERM and asks terminal_name_has_colour. It never consults terminfo, so a name like mlterm reads as colourless, and a set COLORTERM counts for nothing. I want a database answer taken once in device_open, after the TERM/dumb check and before tcgetattr and any mode change. The reason for that placement is that the database lookup keeps a copy of the terminal's modes as the shell's, and those must be the untouched ones. I will store it as an optional count in the anonymous namespace, with no value meaning no entry. That lets device_colour tell "the database says 2 colours" apart from "the database doesn't know". Querying lazily in device_colour would risk reading modes the game has already changed, which is why I don't do that.

The order is: NO_COLOR set and non-empty gives no colour, and I'll factor that test into an is_set helper. Next comes the listed count, where at least 8 means colour. Then a non-empty COLORTERM gives colour. Last is the name family. So vt100 with COLORTERM=truecolor stays colourless, because the database outranks COLORTERM. database_colours lives in the new terminal_database module, so that still needs writing and wiring into the build. Tests should pin mlterm, vt220 and other known terminals, NO_COLOR over the database, COLORTERM only for unknown names, an unknown plain name without colour, and TERMINFO pointing nowhere still letting an xterm-style name show colour.